Reading a large data file is slow because every input line goes through the CP932-to-UTF-8 decoding, including lines that are plain ASCII. Most data files consist entirely of such lines. Those lines should be read faster, and the result must stay exactly the same.

Today `data_reader::current_line` decodes `raw_[li_]` from CP932 the first time a line is asked for, caches the result in `cur_`, and sets `cur_decoded_`. That decoding runs on every line, even when every byte is below 0x80. For bytes below 0x80 the code page maps each byte to itself, and that includes the backslash and the tilde. So an ASCII line decodes to exactly its own bytes. I can check the bytes once and copy the line into `cur_` directly, skipping the decode. The existing decode path then finds `cur_decoded_` already set and does nothing more.

I prefer this over speeding up the converter itself. The check sits right where the cache is filled, it is local to one spot, and the error handling for bad bytes in non-ASCII lines stays as it is. A test should confirm that CP932 decoding of all bytes 0x00–0x7F gives back the same string. It should also read a mixed file: an ASCII line with `\` and `~`, then a line that needs decoding, such as `\x82\xa0` becoming あ, so the fast path and the decode path are both covered.